The UART2 line of a simulated board can only be reached from inside the board, at /run/board/uart2.sock. A test or vehicle-platform peer running on the host has no way to connect to it. It should be able to connect through the board directory as DIR/run/uart2.sock, while programs inside the board keep using the same in-board path.

The board's state file should be carried from the board directory into each run and written back when the board ends.

When the launcher's parent goes away, the ignition-off should behave exactly like running `boardctl usb off` against that board directory.

Today uart_relay_start does everything at once, after the init has entered the board root. It makes the pty and binds the listening socket at BOARD_RUN_DIR/uart2.sock inside the board, then chmods it to 0666. That socket exists only in the board's mounts, so nothing on the host can reach it.

I want the socket to live in the board directory's run folder on the host and be bound into the board at the same in-board path. That has to happen while the root is still being built, before sandbox_enter_root and before any board program runs. So I'm splitting the work: uart_relay_listen takes board_dirs and returns the listening descriptor, or -1 with a message in err. uart_relay_start then takes that descriptor along with the owner ids.

The socket file needs care. A stale one from the last board must be cleared first, and a directory in its place is removed too. Any board directory path has to fit in sun_path, so I bind through /proc/self/fd of the run folder's descriptor. The file is owned by the board's root and open to it alone (umask 0177 around bind), so a peer on the host connects as root or as the launcher's user.

The state file follows the same build-time pattern. sandbox_state_start copies the directory's file onto a tmpfs of its own and binds it at /run/board/state. sandbox_state_save, called in the init after the board ends, writes the copy back and leaves the directory's file as it was on failure.

The watch should now run the real boardctl with --board-dir, whose waits are bounded, instead of its own in-process ignition-off. So sandbox_watch_start needs the board directory rather than the run directory, and its callers probably need updating.

Tests should cover three things. First, a host peer connecting to DIR/run/uart2.sock while the board runs. Second, a leftover socket or directory being replaced on the next run. Third, state surviving from one run to the next, and the board still ending when its parent dies.